The path code still relies on C-style casts: on the results of bz_MemAlloc, and where const path points are handed back as mutable bzPathPoint pointers. These casts hide what kind of conversion is happening and can quietly drop const. The file should use explicit C++ casts so each conversion states its intent and is easy to audit. Behaviour must stay exactly the same.

In this file, NewPoint and bz_Path_Create take the void pointer from bz_MemAlloc and convert it with a C-style cast. bz_Path_SampleAtPercent and bz_Path_NearestPoint also use C-style casts. They take a const point walked from a const bzPath, the local a in one and bestStart in the other, and turn it into a bzPathPoint pointer for the caller. A C-style cast picks whatever conversion compiles, so it gives no sign of intent. A reader cannot tell that two of these casts strip const. The other files being converted follow the same pattern, so this file should match them.

For the allocations, static_cast from void pointer is the exact conversion. For the two const-stripping returns, const_cast says plainly that const is being dropped on purpose, because the public signatures hand back a mutable point from a const path. Changing those signatures to return a const pointer would be cleaner. But it would ripple out to every caller that writes through outPoint or the return value, which still needs a look before anyone attempts it, so I am keeping the API as it is. No null-check or control-flow change is involved; the null returns after allocation failure stay the same. The generated code should not change, so the existing path tests are the check: creation, sampling by percent, and nearest-point lookup should give the same results and the same returned point.